The screen-size tests have grown long-winded. The parsing test keeps two separate loops and lists, one for texts that must be accepted and one for texts that must be refused. The fitted-size table also carries a case that only repeats what the neighbouring cases already check. Together with similar tidying in the other test files, I want these tests shorter and easier to scan. Every accepted and refused input must still be covered. A refused text must still be shown to leave the previous size untouched.

Today the parse_screen_size test runs two loops. The first goes over three good texts, expects true and checks the size that was read. The second goes over twelve bad texts, including "0x160", "160x4096", stray spaces, "-1x5", "16.5x16" and the empty string. It starts each read from {7, 7}, expects false, and expects the target to still be {7, 7}. The fitted_size table has a 640x480 row into a 320x480 screen giving 320x240. That is just another wide frame where the width reaches the edge, which the 1280x720 and 1920x1080 rows already cover, so it can go.

I'll fold both parse lists into one table of text and expected size. An empty ScreenSize will mean "refused". The loop starts each read from a fixed before of {7, 7}. It checks that the return value equals "the expected size is not empty". It also checks that the read size is either the expected one or, on refusal, still before. A short comment above the test will explain that {} means refusal.

This relies on ScreenSize's none() being true for a default size. I need to confirm that the helper exists and means zero sides. The encoding is unambiguous because zero sides are never accepted, so no valid result can look like {}.

Keeping a separate expected-bool column would be more explicit, but it would repeat what the size already says. All fifteen inputs stay in the table, including the upper bound 4095 and the refused 4096, and the case-insensitive "X". The test should still pin down three things: accepted texts give exact sides, refused texts return false, and a refused text never changes the caller's size.